The registry tool's `set` command accepts a type only by its short lowercase name: sz, expand_sz, dword, binary, multi_sz. Anyone who thinks in the platform's own terms and types REG_DWORD or REG_SZ gets told it "is not a type". Uppercase forms such as DWORD are refused too. The command should also take the platform's names REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ, and every type name should match in any case. Unknown names such as qword or REG_QWORD must still be refused. The usage text and the error message should mention that these names are accepted.

Today `Set` walks `kTypes` and picks the entry whose `name` equals `args[2]` exactly. Each entry holds only the short lowercase name. So "REG_DWORD", "DWORD" and "reg_dword" all fall through to the Failure that lists the five short names. Nothing else is wrong: the encoders, the `many` flag and the VALUE count check work fine once a type is found.

I'll give each `TypeName` a second field, the platform name, and fill it in for all five entries. I could have added extra rows for the REG_ names instead. But then the error "takes exactly one VALUE" would print whichever row matched, so REG_DWORD would show up in the message rather than dword. Keeping one row per type keeps `type->name` as the canonical short name in those messages. For case, I'll write a small helper that compares with `zb::EqualNoCase` over `zb::FromUtf8` of both sides, since that case-folding comparison is already used elsewhere. Both the short name and the platform name go through it. That covers "DWORD", "reg_dword" and "REG_DWORD" alike.

Some edge cases. Only the full names count: a prefix like "REG_" alone matches nothing. The loop still takes the last match, but no two entries share a name, so the result is unambiguous. REG_QWORD and qword have no entry, so they must still fail with the same message start, "\"X\" is not a type". I'm adding a hint about the REG_ names to the end of that message and wrapping the throw in braces because the line gets long. The usage text's "TYPE and VALUE" heading also needs to say the platform names work.

Tests should do three things. First, set each type by its REG_ name and check that the stored type and bytes match what the short name produces, and that `get` prints the same text. Second, cover mixed and lower case, such as reg_dword, and the bare uppercase DWORD. Third, confirm that REG_QWORD fails like qword and leaves the key unchanged.